The light ticker thread wakes on every tick even when the lights only change at each step and nothing moves in between. Those wakeups do no work. I want it to sleep through such stretches while keeping each step on time. A settings change (nudge) should still step at once, and stopping should still end the thread promptly.

Today Run counts ticks one by one. After publishing, it only rests when a step happened and the owner's rest() reports that the lights stand still. Between steps it always continues to the next tick, even though those ticks only bump count and publish. rest() doesn't fit this case, because the lights still move at each step. So I'll add an optional owner callback that says nothing moves between steps. It is skipped while paused, and the per-tick path stays when it returns false. When the rest branch does rest, I'll continue explicitly so the new path is skipped.

The sleep covers only max(threshold, 1) - count - 1 ticks, ending on the tick before the step. The ordinary tick then steps, so the step keeps its time. A Woken result returns. A Nudged result resets due to now and sets stepNow. A full sleep advances due and count. The device owner probably needs to supply the callback under m_lightLock, using PerLightEffectsMove. The test should pin down the sleep length, that steps keep their ticks, the publish count, that a nudge steps, and the return to per-tick when not quiet.